Each drag game's description for the shared drag-game checks is verbose and repeats the same boilerplate. Every game spells out its own start lambda, its own "pick up the first piece" lambda, a piece count and a hand-typed complete-sound string. Adding a game means copying all of that, and the copies can drift. The descriptions should shrink to what actually differs per game.

Today sDragGame holds a startAt callback that every game writes as the same StartMiniGame call with its own constructor. It also holds a pickUpFirst lambda that takes the first live piece, clicks at its x and y, then checks IsHolding. A livePieces callback returns only a count, and completeSound is a string like "ScarrowPuzzle_GameComplete" that just repeats the mode name without "Mode". So this file, like PlanAJob's, carries three fields that restate what the shared header could work out for itself.

I'll have the struct take the factory (makeGame), the holding predicate (isHolding) and the live pieces as points. The shared checks can then call StartMiniGame, click the front point, and build the sound name by trimming "Mode". That trim probably relies on every mode name ending in "Mode", which holds for the names I'm touching. A templated Centres helper turns any piece with x and y into points, so ScarrowPuzzle passes IsHolding directly and wraps LivePieces in Centres. The no-hard-levels check then asserts the piece list is empty rather than a zero count. The quit check must assert the piece list is not empty before clicking, where pickUpFirst called front() without checking. The existing shared tests for both games should pass unchanged.